For CO2-CH4 0.6/0.4 at -30 C and 5 MPa, the vapour-side volume search returns about 137.57 cc/mol. That volume pairs a liquid of one fluid with a vapour of the other, and the mixture has no pressure there. The isotherm beyond the liquid stays below 5 MPa, so this mixture has no vapour at that pressure, and the vapour side should report no root. The stability-test benchmarks are built on that old volume. They still need to time the same scan at that volume, and their comments need to describe the new behaviour correctly.

Both `BM_StabilityTest` and `BM_StabilityTestReaches` take their volume from `Didad7::Volume_Search(side, co2ch4, 243.15, 5.0)` and then time the pressure 1e-5 cc/mol above it. From the vapour side (Arg 1) that volume is 137.569 cc/mol. There the scan finds no pair of the two fluids that is a state of the mixture, so it gives 0. I am changing the search so that the vapour side returns 0 in this case. The ideal-gas restart finds no falling root, and the run had fallen without pressure, so the result is set back to 0.0. After that, Arg 1 would benchmark the pressure at 1e-5 cc/mol, which is a different and probably meaningless computation.

I could drop Arg 1, but the scan that finds no pair is exactly the costly path worth timing. So I keep it and pin the volume the vapour side's search once took. A small helper, `StabilityTestVolume`, returns 137.569041 for side 1 and still calls the search for side 2. The liquid root (55.339 cc/mol) is unaffected. The comments change with it. The 137.569 volume is now described as the root the search once took, with a note that the mixture has no vapour at 5 MPa. The "reaches" benchmark's comment no longer says "false from both sides". It says below 5 MPa from the liquid side and no pressure at the other volume.

Other places move together. The "CO2-CH4 vapour" case drops out of the pressure-reaches test, because it no longer has a vapour root to examine. The search test, renamed `VapourRootIsAStateOfTheMixture`, should pin three things. It should check that the pressure stays below 5 MPa across volumes from 60 to 1e4 cc/mol. It should check that the liquid root still meets 5 MPa. And it should check that the vapour search returns exactly 0.0.